The stock-in entry window is meant to be worked from the keyboard: a clerk types a document from its date down to its last line and saves it without touching the mouse. Nothing checks this from start to finish. Each Enter step is tested on its own, but not the lookups that run on Enter, picking the warehouse with the arrow keys, or reaching 保存 by keyboard and saving. A break anywhere along that path would go unnoticed. The existing Enter test also walks the header fields, which the layout tests already cover, so the two duplicate each other.

Today `EnterMovesAlongTheHeaderAndLineFields` checks single steps. It walks pairs such as Edit3 to Edit4, Edit16, Edit5 and Edit6 in the header, and then Edit7, Edit8, ComboBox3 and Edit12 to Edit15 to BitBtn1 in the line editors. Each step is tested in isolation, so the test never shows that a clerk can get through a real document, with its lookups and its save, by keys alone. Its header half also repeats the layout tests, which walk every entry window's header chain. I'll cut it down to the line editors' pairs, rename it to match, and leave a comment pointing to the layout tests so nobody adds the header back.

What's missing is one scenario that follows the path a clerk actually takes. I'll open a new document and type a date three days back over the default. A back date matters because a default left in place would look just like a correct entry if I used today's date. Then G001 goes into the supplier field, and Enter has to run the lookup and, with one match, move on to the contract field Edit19. The path continues through ComboBox4. On ComboBox1, Up changes 总仓 to 分仓 and Return moves on. After that come the note Edit20 and the goods code SP001 in Edit6, where Enter opens the picker. Writing the test as a table of steps (where the focus should be, what to type, which key to press) keeps it readable. With ASSERT_EQ on the focused field and SCOPED_TRACE, a failure names the exact place the chain broke.

There are two practical traps. First, the focus widget of an editable combo box is probably its inner line edit, so my focus check has to map a child whose parent is a QComboBox back to the combo's name. Second, modal pickers depend on window activation. Inside the dialog handler I'll process events, activate the dialog, wait for it to be active, and press Return to choose the row found. Once it closes I'll reactivate the main window myself, as a window manager would, and wait for that before typing the line.

The line part runs quantity 30, price 2.5, Enter through the amount and Edit15, and Enter on BitBtn1, which should add the line and return focus to Edit6. To reach 保存 (BitBtn6), Tab is no good because the grid keeps Tab for moving between its cells. Shift+Tab goes round the other way, so I'll press Backtab up to 40 times, a bound that keeps a missing stop from looping forever, and then assert the focus landed on BitBtn6. I'll read the document number from Edit2 before pressing Return to save.

The assertions cover what the keystrokes produced. No message boxes should have appeared. The dd_rkhzb row for that number should hold the typed date, supplier code and name, contract, warehouse 分仓 and the note "back". The dd_rkmxb row should hold SP001 with quantity 30, price 2.5 and amount 75. Stock of SP001 in 分仓 should be 30, which also proves the warehouse chosen with the arrow key is the one that was posted.

This test sits beside similar keyboard checks being added elsewhere: Enter walking the line-edit dialog field by field and confirming in the last field, and Enter confirming the category name. I'll keep the same habits they use, activating the window explicitly and asserting that it is active before any keys are pressed, so all of these tests stay steady when the window manager is slow.